Computing the reading table needs the site, the hour system and the clock zone passed separately, even though callers already hold a checked project. These loose values can drift apart. The table should be built from the project itself, plus the year, like the shadow and booklet code.

Today ReadingTable takes a DrawingParameters, an HourSystem and a zone string, and hands all three straight to ShadowAt when it works out noon for each 1st and 15th. ShadowAt, the booklet text and the shadow bar are moving to a single CheckedProject. So the reading table is the odd one out: its callers would have to unpack a project into loose fields, and the table could be fed a zone or hour system that doesn't match the site. I'll make it take the CheckedProject and a year. The hour system comes from project.project.hours, and I'll pass the project whole into ShadowAt with the date and noon.

I'm keeping the year as its own parameter instead of reading it from the project, because the tests build projects with ProjectOfSite, which probably sets no year of their own. The header comment must now speak of the project's zone and of a project in temporary hours. The tests should check two things. The hand-worked minutes-to-add for Treviso in 2027 must still come out the same when the project is passed. In temporary hours, the clock times for the lines must still agree with ShadowAt, for both Europe/Rome and Australia/Sydney.